Code padding during import uses its own leading-zero logic, which can drift from how the registry pads codes elsewhere. Imported codes should be padded exactly as the registry rules pad them, so codes read from a file match codes stored or compared by the registry, while empty codes stay empty.

Right now padCode in this file pads on its own. It returns the code unchanged if it is empty or already at least the meet's width, and otherwise prepends zeros up to the width. The registry probably has its own idea of code width and padding, and two copies of the rule can drift apart. If they do, imported entries would not line up with registry records. I'd rather call into RegistryRules::padCode from here than keep a second version. The import-specific rule still stays local: an empty code is returned as read and never padded into all zeros.

I still need to check whether RegistryRules::padCode leaves codes longer than the width alone, since the comment here promises that. If it truncates them or rejects them, either the comment or the behaviour has to change. Tests should cover a short code getting leading zeros, an exact-width code, a longer code, and an empty code, all checked through the import path.